The true-peak guard measures peaks with an 8x half-band IIR oversampler. On dense, full-band material its readings differ from those of a long reference interpolator, so output can exceed the -0.1 dBTP promise. Peak detection should agree with reference meters, and the guard's ceiling should leave enough margin that the promise holds on such material.

At present TruePeakGuard owns a juce::dsp::Oversampling<float> (2 channels, factor 3, so 8x, polyphase IIR). It upsamples each block, and oversampledPeak takes the largest magnitude of the 8 sub-samples across channels. The latency is the oversampler's latency rounded up, plus the 2 ms ramp. The IIR half-band chain is a short interpolator, and measured against a long reference it reads slightly off on dense material. That is the gap I need to close. I will not tune the oversampler. Instead I am moving detection into its own TruePeakDetector. It takes prepare/reset/process and writes one peak per input step into a blockPeaks buffer, and it reports a fixed integer latency. The header then only needs juce_audio_basics, not juce_dsp.

The ceiling drops from -0.11 to -0.14 dBFS to leave headroom, and the latency becomes detector.getLatencySamples() + rampLength. Anything that depended on the oversampler's latency needs updating: the host latency test expects 35 samples of look-ahead at every rate, and the guard tests re-measure with an independent detector, offset by kLatency. The tests should check that no detector step exceeds the new ceiling, that the reduction finishes before the causing sample leaves, and that the reported latency is correct. A steady level may read up to 0.01 dB high, so the limiter meter test should assert an upper bound on the output sample, not an exact value.